A CCITT fax-compressed TIFF (Compression 2, 3 or 4) with corrupt data loads as if nothing were wrong. When the row decoder meets bits that are not a valid code, it steps forward one bit and keeps decoding. The page then comes back as a success, with garbage rows in it. Decoding should instead treat a bad code word as damage and stop at that row. The load should then fail as damaged, the way libtiff reports "Bad code word", so that callers never get a broken image reported as a good one.

Today `TBlockRows::DecodeFax` takes no failure flag. It calls `FaxDecodeMHLine`, `FaxDecode1DLine` or `FaxDecode2DLine` depending on the compression and `T4Options`, and it returns null only when the data ended early: when `ranOut` is set, or, for Compression 2, when no data are left before the row. A bad code inside the data never reaches it. The coder works around such bits by skipping ahead a bit at a time. In `ReadRun` that skip is the `++pos; continue;` on a negative code, and an EOL inside a run comes back as a plain negative value. So the row looks complete, and `DecodeCompressed` hands it out as good. Running out of data is a different case. That path stays as it is: the row's rest is painted as at an EOL and no error is raised.

The decoders are changing to report an optional `badCode` alongside `ranOut`. Here I pass `&badCode` to all three calls. I give `DecodeFax` the same `bool& failed` that `DecodeCompressed` already uses for LZW and the other codecs, so fax damage comes out through the existing failure path. I don't invent a second channel. A bad code sets `failed` and returns null, while a ran-out row still returns null alone. I keep the 1D decoder walking on past a bad code instead of returning at once. That way `bitPos_` stays sensible for any caller that reads on, but the row itself gets dropped here. Legitimate fill is not damage: zero bits before an EOL, and in Group 3 2D, where `zeroSkip` is true, twelve or more zeros. Those must not raise `badCode`.

Tests should pin down a few cases. Twelve zeros in Group 4 is bad. An EOL inside a horizontal run is bad. Group 3 fill before an EOL is fine. A Group 4 page with any byte flipped fails as damaged whenever a row on its own meets a bad code.